The order screen builds its SQL in several places, each with its own string concatenation and escaping: the area lookup, the product and cost lookups, and the waiter lookup. Each of these reads lives next to the code that runs it, and a local escaping wrapper is repeated. Separately, the count of order lines is kept in its own counter that every add and delete has to keep in step with the order. We want the screen's statements gathered with the other menu statements, and the line count to always match the order's lines.

Right now the screen has one private helper that builds "select * from deposito where codigo=" by hand with data::SqlText. That same query string is used twice: once when Form_Load prefetches it through Leer_Adelantado, and once when LoadArea sets Cadena_Sql. The product, cost and waiter lookups follow the same pattern in other parts of the screen. The menu statements already live in the order module and take an escaping function, so I will move the area, product, cost and waiter statements there as well. Each one will take data::Escaped, in place of the local Escaped wrapper. The prefetch and the real read then come from one builder, so they should produce the same text, which is probably what the prefetch needs to be any use. kSqlParametros and kSqlMesoneros move too, and the header keeps their names with using-declarations.

Num_Items is a qint16 member that Limpiar zeroes, and AppendLine and order_screen::Borrar are both handed it by reference. Nothing forces it to equal Pedido.lineas.size(). The long-press handler even checks both bounds, a sign that the two can drift apart. I will turn Num_Items into a const accessor that returns the size of the lines. Then Limpiar no longer resets it, because resetting Pedido already does that. AppendLine and Borrar drop the parameter, and so do the bench and the test helpers that call AppendLine. ShowCount reads Num_Items(). Grid1_LongPress will move to a LineAt lookup, and that still needs a look to make sure header, blank and read-only rows come back as null.

Tests should check that each statement builder escapes a quote in its argument. They should also check that the count shown after appends, a delete and a clear always equals the order's line count.